The POP3 OAuth2 sign-in is only tested against a scripted server that accepts whatever we send. No test shows that a real server, checking the token with an identity provider, actually lets us in. Nor does any show that a token the provider has revoked ends, after one renewal attempt, with the server's own error text. I want a test against Dovecot backed by the test OAuth provider. It should cover a valid token and a revoked one, so regressions in token handling show up against a real implementation.

Today the OAuth2 path of TmsRemotePOP is exercised only against ScriptedPop3Server, where the expected exchange is written out by hand. That proves we send what we think is right. It does not prove Dovecot accepts it once it introspects the token with a provider. I want Dovecot running with TLS and its OAuth2 introspection pointed at the OAuthProvider's introspect URL. Alice is set as the provider's user and added to Dovecot with a throwaway password. The client sets SignIn to OAuth2 and Security to StartTlsRequired. It signs in once through server() and once through secureServer(), and failureOf should report "none" both times with no renewal requested.

The provider only hands out tokens through grants. Driving a full grant just to get a token for OnAccessToken would drag the refresh flow into a test that is about the POP side. So I'd give OAuthProvider an issueAccessToken call that asks its control endpoint for a token for the current user. It returns an empty string on failure so the caller can notice. setOAuth2Introspection on DovecotServer, and revokeAll and setUser on the provider, probably exist already, but that still needs a look.

For the failure case, the callback issues a token and then revokes everything, so every token it returns is already dead. The client should ask for a renewal exactly once, meaning one call with renew true. The second rejection should surface as an EServerError whose text starts with "-ERR [AUTH]". The test must pin that renewal count at 1, so a retry loop or a missing retry both fail. The prefix check leaves Dovecot's exact wording free.